The source formatting has drifted across the project. Include blocks are out of the order our formatter enforces: a system header sits after the standard ones, and calc/game.h comes after the other calc headers. Long initializer lists, printf calls and short function bodies are wrapped by hand, each in its own way. The result is that running the formatter on any file leaves unrelated whitespace noise in the next review. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour. Then future changes show only real edits.

In this benchmark file, unistd.h comes after cstdio and filesystem, and calc/game.h is the last of the calc includes, not the first. The formatter sorts each include block, putting .h system headers ahead of the standard ones, so both are out of place. Figures() builds a HomePage from a braced list of fourteen calls laid out three per line with hand-aligned columns. PrintFigures() passes its long format string as the first argument on the same line as std::printf, so every continuation line is indented out to the opening parenthesis. Neither layout is what the formatter produces at our column limit. That means anyone who formats the file picks up a diff they did not write.

I mean to run the formatter and accept what it produces rather than adjust these spots by hand. Hand edits tend to drift again, while formatter output is the same every time. In practice that means resorting both include blocks, repacking the HomePage initializer so each row fills up to the column limit, and breaking std::printf( right after the parenthesis so the format string and arguments get a plain continuation indent. Sorting the includes is safe only if no header depends on another being included first. unistd.h and the calc headers should each stand alone, but this is worth confirming by building.

The same pass affects other files. Short function bodies such as PowerWorldCount, PowerShipCount, PowerArmyCount and PrintDataWindow::refresh collapse onto one line. Stacked case labels split onto separate lines. The long PowerTechTotal sum re-wraps. The kProjects table goes to one entry per line. Long string-literal initializers and printf calls everywhere get the same break-after-paren treatment. I will do all of this in one sweep so the tree reaches a stable state and later formatter runs produce no changes.

Only whitespace and ordering change. The fourteen HomePage fields keep their order, and the printf format string and argument order stay as they are. The check is therefore that the project builds cleanly and the existing tests pass unchanged. The benchmark's printed figures line should be byte-for-byte the same before and after, including the "indexes and sweeps agree" result. A second formatter run over the tree should report nothing to change.